In the back-up test class, two test slots each carry an identical block that opens the folder's database, reads every row of the Register table and formats each row as "Key=Waarde" before checking the result. The duplication makes these tests harder to read and means any fix to how rows are read has to be made twice. The aim is to gather this into one shared place inside the test class, without changing what either test checks.

Both tests follow the same pattern. The first calls CloseDatabases, runs BackUpRegister twice and then checks the row count, the first row "SplitScreen=1" and the next row "HelpTekst=1". The second writes a UserName and a Password, runs BackUpRegister once, and checks that "UserName=cursus" is present and that no row starts with "Password" or contains "geheim". Each one builds a Storage, opens db(), runs "select Key, Waarde from Register" and collects the rows into a QStringList. That collection code is the same in both tests.

I'll move it into a private helper on the test class next to the existing helpers such as zetLand, and have it return the list. The Storage then lives only inside the helper, so its connection closes when the helper returns, before the assertions run. The tests never use the Storage after collecting the rows, so this changes nothing they depend on. I considered adding a helper on Storage itself, but this is a test-only need, and keeping it in the test class leaves production code untouched. Each test can now hold the result in a const QStringList.

Order matters: the first test compares rijen.first() and rijen.at(1) by position. The helper uses the same query with no ORDER BY, so the rows come back in the same order as before. No new test is needed. The existing assertions, which stay as they are, already confirm the refactor keeps the behaviour.